When a keep rule runs or the selection is cleared in the similar-pictures window, the user gets no feedback on what was selected. The window should show, under the grid, what the last rule or clear did. The rules' reading of picture facts should also run on the project's own worker pool rather than on Qt's global one.

Right now frmSam calls m_owner->selectPictures with an empty list when the Clear item is chosen. When a rule's facts finish reading, factsRead calls it with the gathered drop list. In both places the call's result is discarded, so the user never learns what was selected. I am changing selectPictures to return a summary string. frmSam puts that string into a status label, lblStatus, which sits under the grid. Both call sites have to set it. The owner's selectPictures and the code that builds and lays out the label still need their own changes.

applyRule currently uses QtConcurrent::mapped, which runs on the global thread pool. The compare view's load now takes a WorkPool, so I am giving the window its own WorkPool member, m_work, and mapping through that. This also lets the QtConcurrent include go. The mapping lambda already holds the shared m_factsCache, so threads that outlive the window stay harmless. A test should check that Clear and a finished rule both update the label, and that a busy owner leaves it untouched.